When the window's content is rebuilt, for example after a language change, the Blu-ray page's entries (chapters, audio, subtitles, other titles) are deleted but the submenus attached to them stay alive. Each rebuild leaves orphaned menus behind. After a rebuild the window should hold no trace of the old submenus and should still paint. I also want the test suite to treat any runtime warning as a failure, such as a process destroyed while running, so faults like this surface. Controls > Play should be pinned to restart the current title by its own number.

Today `AttachDiscSubmenu` gives the entry its new submenu and schedules the old one for `deleteLater`. Nothing ties the submenu's lifetime to the entry itself. `NewDiscSubmenu` builds a frameless, translucent `QMenu`, and since a `QAction` is not a widget it cannot be the menu's parent. So when `InitWindow` rebuilds the content and the disc entries are destroyed, their submenus outlive them. The fix is to connect the entry's `destroyed` signal to the submenu's `deleteLater`. I use `deleteLater` rather than an immediate delete for the same reason the old-submenu path already does: the rebuild may happen while one of the submenu's own handlers is running. While I am in that file I tidy the submenu font and palette into the shared helpers, and I use a named page index instead of the literal 1.

In the test for the disc page I record `QPointer`s to the four submenus, call `InitWindow`, and wait with `QTRY_VERIFY` until all of them are null. A plain check would fail because the deletion is deferred. I also check that `ActiveDiscAudioEntry` is null afterwards and that the window can still `grab()`, so no painting path touches a dead menu.

The broader safety net is `QTest::failOnWarning` in `init()`. I want any warning to fail the test, but the offscreen platform emits "This plugin does not support …" notes that are harmless. So the pattern uses a negative lookahead that excludes only that prefix. A blanket rule without the exception would fail any test on which such a note appears.

Finally, in the title-playback test I add a check that Controls > Play, given an action whose data is "Play", restarts the current `SourceKey`. It should launch with `br://` followed by that title's number from `BlurayTitleByKey`, not the main title's. To feed it I reverse the loop order over `fromControls`, so the page path runs last. What the loop leaves current before that check therefore probably comes from the page rather than from Controls. The test keeps asserting that `PlayList` holds a single entry, and that the page's Play Movie returns to the main title afterwards.